The reprint benchmark compares reprinting every invoice against a bare baseline that writes each invoice's text lines in one small font to a plain PDF file. That baseline does much less than the real invoice page: no logo, no bold heading or captions, no report font, and no whole-or-nothing save like the program's other files. The reported ratio therefore blames the program for work any correct page must do. I want a second baseline that draws the page as the invoice shows it and saves it the program's way, reported next to the existing ratio, with per-invoice time still flat as N grows.

Today `bareWork` prepares four statements (the invoice, its labs, their chemistry rows and the customer's address) and, for each invoice, collects the rows as text lines. It then opens a `QPdfWriter` straight on a path under the temporary folder, sets Letter size, and draws each line in 9-point Helvetica, 200 units apart. `main` hands this and `reprintAll` to `benchgen::runBesideBare`, which prints one ratio, "reprint_all/bare". The reads are a fair floor. The writing is not: the real invoice draws an image, switches fonts, and goes through `os::SafeFile`, which syncs the data and renames it into place. None of that is in the floor, so the ratio mixes inherent cost with overhead.

I don't want to replace the current baseline. It is the plainest possible writer and stays useful as a lower bound. Instead I add a `samePage` flag to `bareWork` so both modes share the same prepared statements and the same reading loop. Only the drawing and saving differ, so the gap between the two baselines measures page rendering and saving alone. When the flag is false, the old block runs unchanged and ends with `continue`. The new path writes to its own file name, page.pdf rather than bare.pdf, so the two runs never touch each other's output.

For the page itself I take the logo from `TReportTemplate::Logo()` once, outside the timed loop, so image loading is not billed per invoice. That is probably how the report holds it too, which is worth checking. I build three fonts once: Arial 10 regular, a bold copy, and an 18-point bold heading. The page draws the logo, the "INVOICE" heading, the bold lab name, the customer line and the column captions, then the lines 250 apart in the regular font, and a bold "Total Due" below them. This is an approximation of the layout, not a pixel copy. What matters for cost is the same kinds of drawing: an image, font switches and text runs.

Saving has an ordering trap. `QPdfWriter` writes the PDF trailer only when the painter ends and the writer is destroyed. So I put the writer and painter in an inner scope and call `file.commit()` only after that scope closes. Otherwise the committed file could be truncated and the timing would flatter the run. If `open` or `commit` fails, I call `state.SkipWithError` and return, rather than timing a run that saved nothing.

`runBesideBare` takes a single pair, so it cannot report two ratios. In `main` I register the three benchmarks myself through a small helper. It sets millisecond units and real time, which is probably what `runBesideBare` applied, though that needs a look so the numbers stay comparable with earlier runs. I then call `benchgen::runAndPrintRatios` with two triples: reprint_all against bare_work, and reprint_all against the new page baseline. The header comment changes to describe the second baseline and both ratios, and the includes gain `SafeFile.h` and `ReportTemplate.h`.

To check it, I run with a small and a larger `--invoices` and confirm both ratios print and each benchmark's `per_invoice` counter stays flat. I also confirm that page.pdf left in the folder opens as a complete one-page PDF, and that no message from the scripted seam is printed. The new ratio should come out smaller than the old one. If it doesn't, the page drawing probably isn't doing what I intend.